When another program saves a custom scale under the number our new melody scale was going to use, our scale moves. If it moves past 50, the melody dictation exercise can no longer name it. It then silently keeps asking the other program's scale under the old number. It should fall back to the major scale and tell the user why.

Also, custom items that another program changes while this one runs are never picked up. An exercise should ask them as they are now once it is selected again or the set-up window opens.

Today SaveLibraryItems saves the custom items, gets back the list of items that moved, and hands it to MoveSetupItems, ignoring any outcome. For the melody exercise, MoveSetupItems follows a moved scale only when its new number is at most kMelodyScaleLimit. Otherwise ScaleNo is left pointing at the old number, which now holds the other program's scale. I'll make MoveSetupItems reset ScaleNo to 0 (major) in that case and return the new item number. SaveLibraryItems then shows a message box captioned with the ex9MeloDict exercise name, naming that number through FormatChecked and a LanguageTextOr text. That needs the TextRoutines include.

For items changed by another program, I'll add a TakeChangedCustomItems method that reloads the changed items, except in tutor mode, where the tutor's own library applies. For every exercise that asks library items (ExerciseLibraryPart), it sets a bit in ItemsChangedFor. I'll only mark exercises here, not reapply their set-up; reapplying happens lazily when the exercise is selected, which clears its bit, or when the setup window result is taken, which clears them all.

Tests should cover three things. A move to a place under 50 is followed with no box. A move past 50 gives ScaleNo 0 and one box mentioning item 51. An item changed elsewhere is asked once the exercise is selected again.